The setup tests (aliases, gap defaults, parameters, keywords) keep their own scratch-directory and stderr-capture helpers in a private fixture header. This duplicates the shared test support header that, probably, other test groups already use. I want the setup tests moved onto the shared helpers so there is one set of tools to maintain.

While doing that, the alias-file and gap-defaults readers should have their failure behaviour checked together. Both promise the same thing: an error line on stderr, `SUCCESS` set to -1, and nothing returned. The expected messages must stay exactly as they are today.

Today the setup test files include `setup_fixture.hpp` and pull in `korvex::testing::ScratchDir` and `ErrCapture`. `ScratchDir` has `write` (create a file, return its path), `path` (a name inside the directory without creating it) and `read` (file contents). `ErrCapture::text()` returns what went to stderr. The shared support header, `../data/support.hpp`, offers the same things under other names in `korvex::test`. `TempDir::file` writes a file and `TempDir::name` builds a path. Reading is a free function, `read_file`, that takes a full path. `Capture` exposes stderr through `err_text()`. Keeping two near-identical helper sets is the real cost, so every setup test file moves to the shared one.

The mapping is mechanical but not one-to-one. `dir.read("x")` becomes `read_file(dir.name("x"))`, because the shared directory type does not read on its own. In the keywords and params files, the redirected-stream checks (`STDOUT`, `STDERR` to `err.txt`) need exactly that form. I'll add the same three using-declarations to each file even where `read_file` is not used yet, so the headers of the files stay uniform.

The second part concerns the two failure tables. `ReadAliases.FailuresReportAndSetStatus` and `GetGaps.FailuresReportAndSetStatus` are the same loop run against different readers. Both check the return value is false, `SUCCESS` is -1, and the stderr text is exact. I'd rather have one table that states the shared contract once, so a third reader can be added as a row. I'll put it in the gap-defaults test file, named `SetupReaders`, and delete the alias copy. That file then needs `control/aliases.hpp`.

To mix readers in one table, each case carries a function pointer, `bool (*)(const std::string&, RunParams&)`. `read_aliases` and `GetGaps` return different types, so captureless lambdas wrap them and reduce the result with `!!`. Captureless lambdas convert to plain function pointers, which keeps `Case` a simple aggregate. A template or `std::function` would also work, but here it is only extra weight.

There are edge cases to watch. Every case now shares one `TempDir`, so the case names double as file names and must be unique across readers. I'll prefix them "alias" and "gaps". The directory has to be constructed before the `cases` array, because two expected messages embed `dir.name(...)` of their own case. The missing-file rows use `dir.name` without writing, so the path really does not exist. `SCOPED_TRACE` on the prefixed name keeps failures traceable to a reader.

The test must pin the exact strings now asserted. These are "Error opening ALIAS file: No such file or directory", the "Should have text or newline after # symbol…: Success" message, and "No keyword before '#' in line 2 of alias file <path>". For gaps they are "Error opening gapdefs file…", "Error decoding gap penalties: Success" and "Gap defaults line 2 has 3 of the 6 fields: <path>". Each also pins `SUCCESS == -1` and a false result. Once nothing includes `setup_fixture.hpp`, it can probably be deleted. I still need to check the build files and any other includer before removing it.